The editor cannot change the player's honour or right to rule, and it offers no way at all to see or edit the save's global variables. Players who want to adjust these values have to use some other tool. The character window should show and edit honour (荣誉) and right to rule (统治权) for the player. The main window should gain a 全局变量 button that opens a window listing every global value of the save. In that window a user can look up a variable by name, change its value, then confirm or cancel. Everything has to fit the windows without overlapping.

The design tests for the character window, Form2Design, currently expect 20 label and edit pairs: the eighteen values in two columns of nine rows, the relation, and the face code. They also expect three further labels, two lists, two other edits and five buttons. The face is Label23 with Edit22. It sits under the values at Label1's left and under the buttons, and it is wide enough for a 66-character code. The tab order ends with Edit21, ListBox1, Edit19, the buttons, and then Edit22 last. The main window's design has no button for global variables, and no design exists for such a window.

The character window needs two more pairs, honour and right to rule. The value edits are numbered in their order on the form, and I want the numbering to keep matching the tab order. So the new pairs take Label23/Edit22 and Label24/Edit23, and the face moves to Label25/Edit24. The face checks keep what they asserted before, only on the new names: under the values, under the buttons, and at least 66 * 7 wide. The rows of the left column stop at Edit9, which leaves room below it. I place honour at Edit9's left and level with Edit21, the relation under the right column. Right to rule goes below honour. The test pins exactly that: the same left as Edit9, the same top as Edit21, and Edit23 strictly lower than Edit22. The control count becomes 22 * 2 + 3 + 2 + 2 + 5, and the tab order ends with Edit22, Edit23, Edit24 after Button5.

The global variables get their own window, described by Form6Design. I prefer that to folding them into the character window. The save holds many values, most of which the module does not name, and they are not tied to any one character. The window has Label1 over a list, an Edit1 search with a 变量查询 button, Label2 数值 with Edit2, a 修改 button that writes the value into the list, and 确定 and 取消. That is two labels, one list, two edits and four buttons, nine controls in all. The test pins the layout relations that matter to a user. The label ends at or above the top of the list. The search starts at or below the bottom of the list. Edit2 starts exactly four pixels after the right edge of Label2. The list is coloured 0x00FF00, in line with the other lists. The seven tab stops run Edit1, Button1, ListBox1, Edit2, Button2, Button3, Button4. The test fills a vector of seven by index, so a duplicate or out-of-range order fails at once.

Overlap and fit get a general check. Form6 goes through ExpectNothingOverlapsAndEverythingFits, as the other forms do. The new Button12 in the main window has the caption 全局变量, must lie inside the window, and must overlap no other control. This mirrors the existing check for the relations button.

Some edge cases live in behaviour rather than design. Only the player has honour and right to rule, so those controls should be hidden for a companion. If the module's variable names are missing, the window should offer no honour at all. A value that is not a whole number should raise an error, and then neither value should be stored. The design still declares the controls in every case, so the count checks stay fixed, and visibility is a runtime matter for the window tests.

Beyond this file, the Form2 and Form1 designs need the new controls. A Form6 design header needs the window's layout, and the Windows and Qt front ends must build the new window from it. The demo save needs known honour and right-to-rule slots for the behaviour tests.